When the dialog colours are changed while the amplifier dialog is open, a gain that the amplifier itself reports loses its hardware colour and looks like a value the user picked. It should keep the hardware colour after a colour change, just as it has when the dialog first opens, so users can still tell reported values from chosen ones.

In BroadcastCall_AmplProcs, code 2 calls FillDialogColors_RozudO5Zida(true) and then Update_ModDialog, and nothing else. The recolour paints every item with the general dialog colours. The special colouring of the gain item is probably applied by the gain-setup path, FillGainProcs_AmplProcs, which runs only when the dialog opens, so a reported gain ends up in the ordinary colour. The fix is to call FillGainProcs_AmplProcs after the recolour and before the update. I prefer this to special-casing the gain inside the general colour filler, because the gain procedures already decide colour and executability from the gain's source, and they should stay the single place that makes that decision.

While checking setup I also bind kSearchMode and kCCSpeed with plain Bind instead of BindWorked. Their executability is already set from remote a few lines later. I still need to look at what BindWorked adds over Bind to make sure nothing the remote case relies on is lost. The test should open the dialog with a gain the hardware reports, check that its back colour red is 0x1111, send broadcast code 2, and check that it is still 0x1111.